The Settings, Calibration and Quick Reset pages each build the same "Back" header inline, with an accent-colored link, a left chevron and top padding. These copies can drift apart. The header should be defined once and shared, so every page keeps an identical back link and changes happen in one place.

Today SettingsView, CalibrationView and ResetView each create a QHBoxLayout with top margin 8. Each adds a LinkButton labelled "Back" at size 13, medium weight, in GlassTheme::accent(). Each sets a chevronLeft symbol at 11, adds a stretch, then appends the row to its vertical stack. The blocks are identical. The only differences are the stack variable's name and what follows it. I'll put this in a small helper in a Views header that takes the parent layout and owner widget and returns the LinkButton. Each view still stores the button in back_ and probably connects it to navigation elsewhere, so the helper has to return the button rather than hide it.

Calling code keeps the same order: the header stays the first item in each stack, so the layout shouldn't move. Any file that now uses QHBoxLayout or Symbol only for this header may keep includes it no longer needs, which is worth a look. A test should check that each view's first layout item holds a "Back" LinkButton with the accent color and that clicking it still goes back.